When the first instalment's year or month changes, the schedule window announces its new setup before the suggested move-in month has followed. Anything reacting to that announcement, probably the printout and summaries, then works from the old move-in month. It should see the updated one.

Today `rebuild` emits `setupChanged` as its very first step. Only after that does it build the `schedule::Dates`, call `events_->setStart`, and call `credit_->suggestMoveIn` with the month before the first instalment. That month wraps to December of the previous year when the start month is 1. The move-in suggestion is part of the setup that listeners read. So whoever handles `setupChanged` gets the previous suggestion, and anything derived from the move-in year is one step behind until the next rebuild.

The fix is ordering, not new state. I compute the dates, update the credit's suggestion, and then emit `setupChanged`. I place `events_->setStart` after the emit so it keeps following the setup notice. It still needs a look whether any listener reads the events' start during `setupChanged`. Only the suggestion moves, and a move-in month the user has already chosen should stay as it is. A test should change the start to January and check that what listeners see carries December of the year before, not the stale month.